The update model needs to list which sections and keys a profile file holds, but today it gets them by scanning the raw text with its own regular expressions. That scan does not parse lines the way the profile reader does: it does not decode UTF-16 files, and it merges every section of the same name regardless of case. So it can report keys a read never finds, or miss keys a read does find. I want one listing of sections and their keys, in file order, that agrees exactly with what a read sees, for both ANSI and UTF-16 files.

Right now the update model's NumberedKeys walks the text line by line with a header regex and a File<N>Flag/Dest/Cab regex, and lower-cases section names into a map. That is a second parser beside ProfileIndex, and the two drift apart. The regex never decodes UTF-16, so such files yield nothing useful. It also folds a later "[CORE]" into an earlier "[Core]" even though, going by the comment I am writing beside it, ProfileIndex never searches a second section whose name it has already met. The same goes for a "[]" header after the lines that come before any header.

I would rather build the listing from the reader's own line splitting, SplitLines with its header and key kinds, than fix the regexes. Then trimming, comment handling, a bracket line with no closing ']', and keys without '=' all behave the same by construction. Each section is reported in order, with its trimmed name, the keys that carry a value, and a searched flag that is true only for the first section of a folded name. The implicit leading section with the empty name counts as already seen. ReadValue in the update model moves onto the real read path as well, and the regex include goes away.

The test has to pin down each of those cases: a leading key before any header, a header with spaces and a trailing comment, a value-less key left out, "[Odd" treated as a key line so File2Dest stays in Core, the case-folded repeat and the late "[]" both marked unsearched, and a trailing empty section. It runs once on the ANSI text and once on the same text as UTF-16. For every listed key, it also checks that ProfileIndex::Find succeeds exactly when the section is marked searched.